The profile read at start-up knows nothing about which microphone sits on each channel, or about how much of a stored state the automatic load and restore should bring back. The profile read should pick up both settings. If they are absent, every channel's microphone type is unknown and the automatic recall takes everything. Stored values must be bounded, so a corrupt registry entry cannot switch on scope bits that do not exist.

Today the profile test reads popup options and then writes port, auto load and auto restore values. It checks nothing about microphone types or recall scope, because the settings struct had neither. Now the struct carries a per-channel type table and a restore scope. The reader parses a type string through ParseMicTypes and masks the stored scope number with kRecallEverything. I want the start-up test to pin that behaviour down next to the existing profile keys instead of leaving it only to the fuzzer. The fuzzer covers load and preview, not the registry read.

The test should check these cases. On a fresh read the scope is kRecallEverything and every type is Unknown. A mixed-case string such as "CuRl" parses case-insensitively by position. Channel 2 becomes Ribbon, channel 3 Line, and channel 4, past the string's end, stays Unknown. A stored 0x1FF is masked back down to everything, so unknown bits are dropped. A stored 1 reads as gain alone. Afterwards I write the keys back to everything and an empty type string, because the later assertions in this test read the same profile and must not inherit a narrowed scope or stray types.